Every conversion in Change looks up both currencies in the devises collection on each call. Bulk conversions repeat the same few currency pairs over and over, so that work is wasted. The lookups for a recently used pair should be reused, but never after any currency collection has been replaced. This matters because conversion sits on a hot path.

Right now Change::convert calls ColDevises()->Item(from) and ColDevises()->Item(to) on every conversion, even though the same pair is likely to come up again. I plan to keep a small round-robin cache of pair records in Change, and recordsOf will check it first. That is only correct if the cache can notice when the underlying collections change. So every setter that replaces a collection has to bump a shared generation counter through detail::collectionsChanged(). That covers setColTaux and setColAlias in CurrencyRecord, and setColDevises and setColISO in CurrencyTables. Cached entries carry the generation they were built under and are skipped once it moves on.

I am moving the lazy getters inline into the headers, next to the setters, so the setters that bump the counter sit beside the getters. Their behaviour stays the same: they still create an empty collection on first access. The other bodies in those source files only change brace style.

One caveat remains. Mutations made through Add and Remove on an existing collection do not bump the counter. So DelDevise followed by a conversion could still reach a Devise object the cache holds, and that case needs a look.

Tests should cover several things. A repeated conversion should return the same result. After setColDevises, conversion should use the new records. A pair should still be looked up correctly after the cache has wrapped around.